The upload currently encodes directly from the live program, sequence and settings stores while it walks through them. This means the configuration owner cannot hand the codec a fixed copy of what should be sent. We want the upload to be encoded from a snapshot that the owner prepares. That snapshot must give exactly the same write requests and the same problem report as encoding from the stores. A snapshot that does not hold the full set of programs, or does not hold the full set of settings slots, should be refused before any encoding starts.

Today transfer_EncodeConfiguration takes the vector of progs_ProgData, the sequence array, the settings value list and an optional beforeProgram callback. It throws std::invalid_argument unless there are progs_ProgramsNum programs. Then, for each position, it runs the callback and encodes that program's valuesArray at its block address. It encodes the settings, gathers every block's problems, and clears the encoded sequences in one case. The upload path passes the live stores, plus a callback that runs progs_checkSinglePrgValuesWithLimits for each position, so encoding depends on globals that keep changing. The configuration owner already builds a transfer_Snapshot for install. The upload should use the same kind of value.

My plan is to turn the body into a private template. It takes a count and an accessor that returns the value list at position p. The existing entry point and a new snapshot overload then both go through it. This way the bounds check, the block addressing, the problem gathering and the sequence handling live in one place, and the two paths cannot drift apart. Converting the snapshot back into progs_ProgData just to reuse the old function would mean building program objects only to read their values, so I won't do that. The snapshot overload passes no beforeProgram. The limit check moves into the owner's uploadSnapshot instead, which runs it for each program before copying valuesArray. Order still matters there: each program is checked first and its values are read after.

The header needs to include the snapshot type and declare the overload. Its comment says what is refused: anything other than 64 programs and 21 settings slots. The count check is in the shared template. Whether a short settings list throws depends on transfer_EncodeSettings, which I still need to confirm.

The test fills in a distinct program name and a sequence barcode, then builds a snapshot from the stores. It checks that the result is ok and compares it field by field, including the problem text, against encoding the stores directly. Next it adds a too-long name in program 5 and an out-of-range guest password setting, and expects the same failure from both paths. Finally, a snapshot with one program removed must throw std::invalid_argument.